Several test files each carry their own copy of the loop that turns a caption into the text actually drawn, where "&&" shows as "&" and a single "&" marks a shortcut. That is also true of the tab-then-Enter step used to press a button. The duplicates should be folded into shared helpers so the tests read plainly and cannot drift apart.

In this test, checking the "Orvosi & ápolói" group box title uses an inline loop over the title. When it meets an '&' that has a character after it, the loop skips the '&' and keeps that next character. A trailing lone '&' is dropped. The same loop appears in the saved-menu test, and "tabTo then keyClick Return on the focus widget" is repeated in several places. I am moving both into the shared test header: drawnCaption returns the drawn string, and tabToAndPressEnter, next to tabTo, presses Enter after tabTo. This test then compares drawnCaption(title) against " Orvosi & ápolói " and keeps the mnemonic check.

drawnCaption must behave exactly like the loop it replaces, including the trailing-'&' case, so the current assertions keep their meaning. tabToAndPressEnter returns early if tabTo's QVERIFY2 has already failed, so no key goes to the wrong widget. The other callers switch to these helpers at the same time.